Charts with long, dense lines render slowly. A waveform of a noisy 4K row, about 3840 points zigzagging across a few hundred pixels, comes out as one huge SVG path. Qt's SVG renderer strokes that path as a single outline, which takes hundreds of milliseconds each time it is drawn. The output should render in a few milliseconds while looking the same: same colour, width, opacity and round ends, with no visible gaps or seams along the line. Plots are redrawn interactively, so this delay is felt directly.

Today `strokeOnce` writes one `<path>` element. It writes the `d` attribute straight into `out_` through the `writePath` callback. If nothing was written it truncates back to where it started. Otherwise it appends the fill, stroke colour, width, optional opacity and the round join/cap attributes. A line with thousands of close points therefore becomes a single path, and Qt's renderer computes one stroke outline over all of it. That is where the time goes. The same line stroked as many short paths is cheap.

I keep the SVG structure and break the data into chunks instead of trying to simplify the geometry. Dropping points would change the picture. Because the caps and joins are round, a series of short paths, each starting exactly where the previous one ended, looks the same as one long path. The only possible difference is antialiasing where two pieces overlap at a cut. To do this, `strokeOnce` first collects `d` into a local string and builds the attribute tail once. It then writes one `<path d="...">` per part, all sharing the same tail. The empty check keeps working on the local string.

The splitter only needs to understand what this code writes: M, L, h and v commands. It scans from one command letter to the next and counts every command except M as a segment. Once the count reaches the limit, it starts a new part at the next M or L. If that command is an L, the new part opens with an M to the last absolute point, so the line stays continuous. If it is an M, the new part simply begins with it. Relative h and v moves are never cut on. They would need a known absolute position, and the last M/L coordinates are all I track. A part can therefore run past the limit when h/v runs are long, which is fine. I split after 16 segments. Any data other than these four commands would break the scan, so the writers of path data probably need a quick look to confirm they use nothing else.

The test should plot a 3840-point noisy series and check that there are at least 3839/16 path elements. It should then merge consecutive paths with identical attributes back into one element and render both documents. Apart from antialiased edges at the cuts, the pixels should match, with differences well under one percent of the red pixels.